When the board's column layout is rebuilt, for example after connecting to a database whose settings give a different number of time slots, every column snaps back to its built-in width. Widths the user dragged and saved are lost. They should come back when they were saved for a board with the same columns, so a user's layout survives a reconnect or restart.

Today, when RefreshControls detects that the slot layout changed, it calls grdBoard->applyDefaultColumnWidths() and stops there. Saved widths in the user's ini file under TConfig::MainGridSection are never consulted at that point. When the connection brings in a board with more slots, the built-in widths overwrite whatever the user had. I'll pull the relayout step into a small helper. It applies the defaults first, so any column without a saved width still gets a sensible size. Then, if m_config->LoadGridSizes is on, it loads the saved widths with LoadGridColumnWidths. I only do this when the number of keys in the section equals board->columnCount(). Widths saved for a different column set would land on the wrong columns, and the defaults are better than that. Reading the ini can throw AppError, so I catch it and show a warning rather than abort the refresh.

While I'm in LoadBoard I'll pass board->rowCount() to LoadBoardRows as an expected size, so the list can be reserved up front. The header gets the new private method. A test should start with a 30-minute interval so there are 26 columns, resize section 25 and section 4, tear the form down and start again. It should check that both custom widths return and that an untouched column such as 3 keeps its width of 32.